Playback is held at a small, fixed latency and the ring holds only 32 headers, so there is no way to ask for a longer, steadier delay on a jittery link. Audio queued beyond one second is dropped even when that much delay was wanted. I want to choose the receive latency, either a fixed number of milliseconds or adaptive, and change it while a stream plays. The ring has to be big enough for the longest latency plus a stall's backlog without costing memory up front, and the counters should report the latency playback is actually held at.

Today `Open` allocates all 32 headers at `kBufferBytes` each (192000 bytes), sized for the largest packet a decoder can give, and prepares them on the device. `Play` drops a packet when `waveOut.LatencyMs()` reaches `queueLimitMs`, which defaults to 1000. On the device side, the controller keeps the queue near 60 ms and lets it grow to at most 300 ms adaptively. There is no knob for the delay, and nothing longer than a second fits before packets are dropped.

To hold a latency of seconds and still absorb a stall, the ring has to grow. The device ring is moving to 512 headers, enough for the longest latency plus a backlog in packets of 1024 frames at 48 kHz. I will tie `kHeaderCount` to `platform::CAudioOut::kRingSize` so the two cannot disagree. Keeping the eager allocation is not an option: 512 buffers of 192000 bytes is close to 100 MB for every renderer.

So buffers become lazy. A header gets memory the first time its slot is used, sized to that packet with an 8192-byte minimum so ordinary packets never reallocate. The buffer grows only when a larger packet arrives, and each slot's size is tracked in a parallel `capacities` array. Growing means unpreparing, freeing, allocating and preparing again. I must do that only after confirming the header is not `WHDR_INQUEUE`, which the short-circuit order of the check gives me. A failed allocation or a failed `Prepare` counts as a drop rather than aborting the connection, which is a softer failure than today's "drop all audio if the ring can't be allocated". `Open` now just calls `FreeBuffers`, which also zeroes the capacities, so a reopened device starts from nothing and prepares lazily against the new stream.

I also want the ring size to be a constructor argument, clamped to between 2 and `kHeaderCount`, so tests and small configurations can run a short ring. `nextHeader` then wraps at `ringSize`, and `Play` resets an index that is already past the ring to 0 as a guard.

The latency itself belongs in `CAudioOut`, which exposes `SetLatencyMs` with 0 meaning adaptive. The renderer keeps its own atomic copy and forwards it in two places: in `Open` before the device opens, and whenever it is set from any thread. The drop limit changes meaning. It becomes headroom above the chosen latency, or above `kLongestAdaptiveMs` when adaptive, and its default rises to 5000. Otherwise a 2-second latency would run into a fixed one-second cap. A limit of 0 still disables dropping. For diagnostics, `Counters` gains `targetMicros`, taken from `TargetLatencyMs`, which is the target including the device's own buffer. The header comment describing a ring of 32 headers needs updating too.

Tests should cover these points:
- The ring-size clamp at both ends, and wrapping at `ringSize`.
- Slots stay unallocated until used, a larger packet grows its buffer, and capacities are zero after reopening.
- A packet is dropped when the queue reaches latency plus limit, for both fixed and adaptive latency, and no limit applies when it is 0.
- `targetMicros` reflects a fixed latency that has been set.